korvath-inspect reads the packer's server configuration with a JSON reader of its own. It checks the file, "client" and the "game" object in its own way, so it can accept a file the packer refuses or read a value differently. It cannot read the pack list at all, and for Digimon Masters it ignores the "hf-version" and "pf-version" the packer wrote with. Inspect should accept exactly the files the packer accepts, read the same values from them, optionally load the pack list as well, and report those two versions.

Today LoadInspectSettings does all the reading itself. It checks the path with std::filesystem::is_regular_file, slurps the file through an ifstream, and parses it with nlohmann's non-throwing parse. It then looks for "client"."game" being "Metin2" or "DigimonMasters" and validates "use-utf8" by hand. A missing "game" object becomes an empty one. After that it builds a full Metin2Game or DmoGame, calls its LoadGameInfo, and copies the suffixes and keys through the getters. Only the final check, which refuses equal suffixes, is really inspect's own.

The cause of the drift is that this is a second reader of the packer's format. Every rule the packer's reader enforces has to be copied here by hand, and it is easy to miss one or get one slightly wrong. The packer already has a reader, RunConfiguration, with LoadServerConfig and LoadPackList. The sensible fix is to call that reader rather than keep patching the copy. Then inspect refuses what the packer refuses, by construction. The JSON-reading helpers in the packer's other source are probably moving into that shared reader too, but that still needs a look.

The obvious shortcut the current code suggests is to keep instantiating Metin2Game and DmoGame and hand them to the reader. I don't want that. The Metin2Game constructor builds its algorithm provider with the default registrations, and inspect writes no packs. So I make the parsing a static step, ParseGameInfo and ParsePackInfo, that fills a plain settings struct. Metin2GameSettings gathers what used to be loose members, and the getters now read from it. Inside the file I add a small IGameSettings implementation. The reader's factory callback selects it by GameKind, and it routes LoadGameInfo and LoadPackInfo to those parsers. For Digimon Masters, LoadPackInfo returns true, because that back end reads nothing from a pack definition. For Metin2 it parses into a throwaway Metin2PackSettings, so a bad "autoreg" is still refused. I also call SetAnnounceServer(false), which probably stops the reader from printing server details that mean nothing to inspect.

The signature grows a pack-list path and an optional RunConfiguration pointer. When the pointer is null, a local configuration is used. When the caller passes one, it gets back the loaded pack list without reading the file a second time. The pack list is loaded only when the path is non-empty, and only after the equal-suffix check. A refusal there prints "Cannot load configuration file" and the path. A server configuration the reader refuses prints a single "Unable to load server configuration file" line, in place of today's separate messages for unreadable, non-JSON and non-object files. The "names no game" message is kept and now depends on HasGame(). When a game is named, kind is Metin2 or Digimon Masters, and anything that is not Metin2 falls into the Digimon Masters branch. That branch now also copies hfVersion and pfVersion into InspectSettings.

Other changes go with this. The header gains the two version fields, a forward declaration of RunConfiguration and updated comments. Metin2Game and DmoGame gain the static parsers, with their member LoadGameInfo and LoadPackInfo probably delegating to them. Callers of LoadInspectSettings need to pass the new arguments. The "use-utf8" value now comes from Config().client.useUtf8.

Tests should pin down that a configuration the packer rejects, for example a wrong type in "client" or "game", is rejected by inspect too. One the packer accepts should yield the same suffixes, keys and UTF-8 flag. Digimon Masters versions should come through. Equal suffixes should still be refused. A pack list with a non-boolean "autoreg" should fail only when it is given. Passing a null run and passing a real one should both work.